The extractor still accepts two kinds of entry it should refuse. Names whose part ends in a dot or a blank, such as "x." or "x ", are written by Windows under a different name. A file such as "sub\f.txt" can also arrive with no folder entry for "sub" before it. Both kinds should be refused with ERROR_INVALID_DATA before anything is written, and the extraction folder should stay empty. That way every file lands under exactly the name and folder the archive records, and no folder is created that the archive never named.

Today IsSafeEntryName refuses empty parts, "." and "..", device names, colons and the characters Windows rejects. It lets a part end in a dot or blank, as in "x." or "x ", and Windows drops those trailing characters, so "x." lands as x. ScanEntries checks each name on its own and has no view of the folder structure. A file like "sub\f.txt" therefore passes the scan even though no folder entry for "sub" ever came, and extraction then has to cope with a folder the archive never declared. I want both caught in the validating pass, so the refusal comes before any write.

For names, I make the name check reject any part that ends in a dot or blank. A leading blank, as in " x", keeps its meaning and stays allowed. For folders, the builder writes each folder just before its contents. So the scan can require that an entry's folder be either the last folder entry or one of that folder's parents, compared exactly as named. A case-insensitive match, or a set of every folder seen so far, would accept orderings the builder never produces, and would make the rule harder to state.

This moves two of the link cases in this test. "a file below a link" and "a folder below a link" have no "link" folder entry in their archives. They are now refused by the scan with ERROR_INVALID_DATA instead of reaching the on-disk link check that gives ERROR_CANT_ACCESS_FILE. The folder-entry-on-a-link case keeps its code. In the refusal loop I add "sub\f.txt", "x." and "x " and check that each exits with ERROR_INVALID_DATA and leaves the output folder empty or missing. The reader unit tests and the inspection tool's entry counts probably need matching updates.